When the Job Totals update fails, the message the user sees is poor. A failure that ends the whole run shows only the engine's raw description after "not updated". When some splits' totals cannot be read, the message lists them but never says why, even when the cause is the data file itself, such as a locked or damaged database. A figure that does not fit counts as a split's own trouble, but only because it is told apart from read errors by error number. The user should be told in plain words what went wrong with the file, in the same way other reporting does.

Right now runJobTotals catches a db::DbError from updateJobTotals. It keeps only error.description() and shows kNotUpdated, a carriage return and that text in a msgBox. Inside computeSplit, a read failure adds one to outcome.unreadable, or puts the split key in unreadableSplits, and the error is then thrown away. notUpdatedText can list those splits but has nothing to say about the cause. An overflow during the figures is a DbError carrying kErrOverflow. valueFault picks out that number, or kErrTypeMismatch, and uses it to send the split to notUpdated and not to unreadableSplits.

The root problem is that arithmetic overflow shares the database error type. That is why the code has to sort errors by number, and why a genuine engine error never reaches a reporter that could explain it. I'll give overflow its own exception, FigureOverflow. sum throws it, and currencyFigure takes the place of db::Currency::fromDouble in jobTotals for income and labour. With that in place a DbError in these paths always means a read or engine fault, and valueFault can go. The other option is to keep the number test and just store the error. I don't want that, because it keeps the number-sorting hack and mixes an arithmetic failure with file trouble.

For the whole-run failure I'll keep the DbError itself in a std::optional and not its description. Then I can hand it to reportEngineError together with kNotUpdated, so the user gets the same plain wording as elsewhere. For per-split failures, outcome gets a readError that holds the first DbError seen. I keep the first one only, so a run with many failures does not churn and the first cause is what gets reported. notUpdatedText then adds fileTroubleText of that error under the unreadable list. It adds nothing when that text is empty, so an error that is not about the file produces no empty line.

Some edge cases. kErrNoCurrentRecord still means a split was deleted during the run: it is not counted and not recorded as readError. The type-mismatch case that valueFault treated as value trouble now lands in unreadableSplits. I accept that only if currencyFigure or the field reads no longer raise it for bad figures. I'm inferring that and need to check it. The throw in jobTotals for job and price comes from the field reads and jobMaterialCost, and jobMaterialCost also needs to use currencyFigure and throw FigureOverflow. The record-breaker report's minus must throw FigureOverflow, and the report pass must catch it too. Otherwise an overflow that is no longer a DbError would escape those callers.

Other work that follows: JobTotalsOutcome needs the readError member, an optional DbError. This file has to include EngineError.h and FigureOverflow.h. I also need to check every other catch site that depended on kErrOverflow from these helpers, since that error number is no longer thrown here.

Tests should check these things. A split whose figures overflow appears in notUpdated and not in unreadableSplits. A split whose job rows fail to read appears in unreadableSplits, readError holds the first error, and the message includes the file-trouble text when there is some. A deleted split (kErrNoCurrentRecord) is neither counted nor recorded. A DbError from the whole run goes through reportEngineError with kNotUpdated as the lead-in.